When the main window is too narrow for the whole tool bar, Qt shows an arrow button that opens the hidden buttons. Screen readers have no proper name for this arrow, and it has no tooltip, so users who rely on assistive technology cannot tell what it does. It should carry a translatable name, "More tools" in English. That name should also be its tooltip and should follow the interface language when the user switches languages.

Today NamePictureButtons walks the tool bar's actions. For each action whose widget is a QToolButton in Qt::ToolButtonIconOnly style, it sets the button's accessible name from the action's iconText. SetLang calls it again after a language change. The overflow arrow has no action behind it. Qt creates it as a child QToolButton named "qt_toolbar_ext_button", so the loop never reaches it. I can look that button up by object name on the bar and give it an accessible name and a tooltip. The text has to come from the language catalogue, not a hard-coded literal, so NamePictureButtons needs the TAppStrings. I will add a btnMoreTools entry to the Main strings with "More tools" as the English default. The header's forward declaration, the call in TFormMain::SetLang and the function's comment change to match. Because SetLang already re-runs the function, switching languages renames the arrow without extra work. The lookup is guarded in case Qt has not created the button.

The existing EveryControlHasAnAccessibleName test should find the extension button by that object name, assert it exists, and expect "More tools". The test's Testish.ini should gain a btnMoreTools line. After SwitchLanguage, the test should check that the arrow's accessible name reads the translated "Weitere".